Our GUI tests have two ways of saying "a message box will appear, answer it like this": the EXPECT_MESSAGE macro and the plain ExpectMessage helper it wraps. Both appear across the test files, sometimes in the same wxTEST_DIALOG call. The macro looks like a gtest assertion but is not one, and it makes people write `nullptr` for an unused capture. I want every test to use the one helper directly and the macro gone, so each expected message box reads the same way everywhere. What the tests check must not change.

Right now the helper header defines EXPECT_MESSAGE(answer, seen) as ExpectMessage(answer, seen).Describe(wxS("message box")). Tests in this file pass it to wxTEST_DIALOG together with AnswerChooser and PickFolder, answering with wxID_OK, wxID_YES or wxID_NO, and they either capture the box's text into a wxString or pass nullptr. The export test already mixes both styles in one call: ExpectMessage(wxID_YES) followed by EXPECT_MESSAGE(wxID_OK, &message). That is the inconsistency I want gone.

The macro is misleading. Its name copies gtest's EXPECT_* family, so a reader assumes it records a failure the way EXPECT_EQ does, yet it only builds an expectation object for wxTEST_DIALOG. It also takes two arguments where the helper takes one or two. The export test calls ExpectMessage(wxID_YES) with no capture pointer, so the second parameter probably defaults to nullptr. Every "don't care about the text" call then gets shorter. Here the wxID_OK after the move, and the wxID_YES confirmations before the move and the delete, lose their nullptr.

I could keep the macro and convert the stray direct call to it, but that keeps the fake-assertion name and the nullptr noise. Another option is keeping the name as an inline function, but the helper already exists and is already used. So I delete the #define and its comment and call ExpectMessage everywhere. Nothing new gets added.

One thing I lose is the .Describe(wxS("message box")) the macro chained on. That string presumably only shows up when a dialog expectation is not met. I still need to check what ExpectMessage reports without it. If the wx message-box expectation already names itself sensibly, nothing is lost. If it does not, the description should go into the helper itself, not into each call site. Either way, what the tests assert stays the same: the same answers are pressed and the same texts are captured and compared.

Since the macro goes away, every use must be converted in the same change or the build breaks. Besides this set-tools test file, that covers the desktop recent-files test, the new-sheet file commands test, both calls in the PDF export test, and the two calls in the SIF set creation test. I should also grep the whole test tree for leftover EXPECT_MESSAGE uses, including any in helper files. The order of arguments inside each wxTEST_DIALOG call has to stay exactly as it is, because wxTEST_DIALOG matches expectations to dialogs in sequence. The one that matters most is the yes-then-ok pair for replacing an existing set.

No new test is needed, since this is a rewrite of how expectations are spelled. The existing tests are the check. The copy test should still capture the start folder and the "told" text. Move-onto-existing should still ask and leave "older set" in place on No, and should move four files on Yes. Delete should still warn, remove the four set files and leave the stranger file alone. All of these should pass unchanged. A wrong answer code from the conversion would show up as a mismatch in those assertions.